Headers are grouped by where they happened to be written rather than by what they do. Generic text helpers sit under app, error registration sits under the command layer even though the queue and builder use it, and nfe is one flat folder. The module layout should follow responsibility so dependencies read cleanly.

Right now this queue sender includes app/texto.hpp and command/registro.hpp. It calls cmd::RegistrarErro inside Envio::Recusar, passing the bank, the numord, the screen memo, the log line, the codes and the list. So the queue reaches into the command namespace just to log a failure. The builder does the same when GerarNFeDoBanco fails. Those are layering leaks. I'm moving registration into its own registro module and namespace. Generic text goes under base. nfe splits into motor, sefaz, modelo and xml subfolders.

In this file I only need to repoint the includes to base/texto.hpp, registro/registro.hpp, nfe/motor/motor.hpp and nfe/sefaz/servicos.hpp, and qualify the call as registro::RegistrarErro. The arguments stay exactly as they are. I won't leave a cmd alias behind, because that would hide the dependency I'm trying to remove. Every other includer of the old paths needs the same update, including the command executor's RegistrarErro and FinalizarFila calls. A full build is the real test. An existing rejection-path test should still write the same error row and log line.